The KORVA3_EMG_STOP alias is made in source only when the target is not Windows. That ties alias handling to the platform rather than to how the build exports symbols. Builds that export through .def files, and builds that do not, should each get KORVA3_EMG_STOP exactly once.

Today KORVA3_STOP_ALL is defined normally. Under #ifndef _WIN32, KORVA3_EMG_STOP is declared as an __attribute__((alias)) of it. On Windows the .def files supply the second name instead, because a C alias cannot name a 32-bit stdcall-decorated symbol. The guard is really asking whether the build exports through .def files, but it tests the OS. So a Windows build that does not use the .def files would lose KORVA3_EMG_STOP. A non-Windows build that does use them would define the name twice.

I am switching the guard to KORVA3_ALIASES_IN_DEF, a macro for "this build exports through .def files". I am also rewording the comment to match. The build setup has to define KORVA3_ALIASES_IN_DEF wherever the .def files are used, presumably for every Windows target. That still needs a look, or Windows builds will hit the GCC-style alias. The alias attribute still assumes a GCC-compatible compiler on the non-.def path. A test should check that both exported names exist and resolve to the same address, in builds with and without the .def files.